Saving a profile keeps only a single balance. If the player quits or switches profile with a hand on the table, the hand and its stakes are not part of the saved profile. A run played partway is not kept either, because the run does not hold money of its own apart from the player's balance. The saved profile should hold the player's own money, together with any hand in play, and also a run still under way with its own balance and hand. That way nothing staked is lost and a run can be resumed. Runs that are finished or bankrupt should not come back.

Today `owned_balance` turns the game state into one number. In race or tutorial mode it returns the balance held from before, through `held_before`, which falls back to `constants::INITIAL_BALANCE` when the held value is absent or zero. In every other mode it returns `round.balance`. `snapshot_profile_data` writes that number as `fields.balance` and nothing else about the table. When the snapshot is merged with the stored slot, every stored key missing from the new record is copied across. `apply_profile_data` loads the balance and leaves the table empty.

That is the gap. A dealt hand is simply not in the profile, so its stake vanishes between sessions. A run has nowhere to live either. Runs are now going to play on a balance of their own, with the player's classic balance set aside in `game.run.original_balance` and a classic hand set aside in `round.classic_hand_aside`. So the snapshot has to look at two tables: the classic one and the run. What counts as "the classic table" depends on which one is live.

Returning a bare balance can't express this, so I'll have `owned_money` return the classic table (balance plus optional hand) and an optional run. There are three situations:
- While a run is being played, the classic money is the set-aside original balance and hand. The run is the live round, through `kept_table(round)`, which probably also folds an undealt bet back into the balance.
- In race or tutorial, the classic money is the held balance with the set-aside hand, and the run is whatever `game.run.kept` holds.
- In classic play, the round itself is the classic table, and the kept run rides along.

A run that `is_run_complete` or `is_bankrupt` is dropped rather than saved. A finished run should end with its table.

The merge step needs care. If the current snapshot has no hand or run, copying the old stored keys back would resurrect a stale hand or a stale run. So profile keys must be skipped there. `is_profile_key` has to become public in the codec and also cover the hand and run keys. On load, `apply_profile_data` should:
- put a saved hand on the classic table,
- clear `classic_hand_aside` and `run.original_balance`, since loading always lands in classic,
- park the saved run in `game.run.kept` until RUN is entered.

A hand that can't be read should refund its claimed stakes in the codec rather than be played half-read.

Tests should pin down several things:
- A save and load with a dealt hand brings the same cards and stakes back.
- Saving mid-run stores the set-aside classic balance, not the run's.
- A completed or bankrupt run is not stored.
- A slot that used to hold a hand loses it once the hand is settled.
- Race and tutorial still save the held balance.

The screen-flow tests also probably need leaving a run via `back_to_menu` between cases, now that the run keeps its own table.